The peak listing printed by indatm and the CSV written by wtpeakcsv each rank the independent peaks by height with their own copy of the sort. wtpeakcsv also spells out its own loop that expands a position into every symmetry-equivalent position: operators, centre and centring translations. With this duplication the printed ranking and the CSV ranking can drift apart, and other code that needs the same ranking or the same equivalent positions has to copy the loops again. I want one shared way to get the ranked peak order and a position's equivalents.

Today indatm copies p.ha into a scratch vector and calls numeric::qsortd with a stack of 2·na+2 entries, which gives a 1-based permutation. It then subtracts one at each use. wtpeakcsv does the same sort, guarded by na > 0, and subtracts one later too. It also has an inline quadruple loop over peak, centre q up to icent, operator n from 1 to nsymo, and centring t below nctr+1. For each combination it applies crystal::getrx, adds the cctr.vctr translation to the first idm coordinates, and appends six floats. Two copies of the ranking are how the listing and the CSV could drift out of step.

I'll add pkorder() in the same fourier namespace, declared in the header with a comment. It does the sort once, converts the result to 0-based indices, and returns an empty vector when na <= 0. That keeps the guard that wtpeakcsv has and indatm lacks. Returning 0-based indices is the natural choice for C++ callers, and it means both loops index with perm[r] directly instead of perm[r] - 1. Each call site must drop its own -1, or it will be off by one. I'll also add pkequivs(x, out), which appends the equivalents of one position without reducing them. wtpeakcsv then calls it once per fitted peak. The output order stays per peak, then q, n and t, so the CSV's nearest-neighbour search sees the same array as before. The header needs <vector>.

Tests should pin down three things. The row order of the printed listing and of the CSV must not change. pkorder must return an empty vector when there are no peaks. pkequivs must append 6·(icent+1)·nsymo·(nctr+1) floats per position, with the first idm coordinates shifted by each centring vector.